When the headless session runs as a modal plugin, it loads and processes the image, then closes without returning the result to the host application. The host should receive the processed image, and the modal-plugin setting from the parsed parameters should reach the session preferences.

Right now THeadlessSession::SessionPreferences copies several fields from the parsed parameters P into the preferences S: the LibRaw options, DontSavePresetIntoLut and UseAlpha. It does not carry P.ModalPluginMode across, so the session probably never knows it is running as a plugin. Run calls Passes.ProcessLoading and Passes.ProcessOperations, then goes straight to Session->Close and returns 1 if Failed, else 0. Nothing in that sequence sends the result back to a host.

My fix is to copy ModalPluginMode into S the same way the other flags are copied, and to call ApplyToPlugin after the operations pass and before Close, while the session and its image still exist. I expect ApplyToPlugin to do nothing outside plugin mode, but I still need to confirm that. I also need to check how it behaves after a failed pass, since the call happens whether or not Failed is set. The exit-code logic stays the same. A test should confirm that a plugin-mode headless run delivers the processed image to the host, and that a normal run behaves as it does today.